The UI layer's C++ sources have no consistent layout. Access specifiers sit flush left in some classes. Many accessors, case labels, if/else chains and loops are crammed onto one line, while similar code elsewhere is spread out. Includes are not always in order, and long expressions wrap by hand in different ways. Reviews pick up unrelated whitespace noise, and nobody can tell which style to follow. I want the form, control, dialog and header sources brought to one uniform, tool-enforceable style, with no change at all to behaviour or public names.

Right now the form code mixes several habits. `FormClient`, `KeyRouter` and the `TObject` and `TComponent` classes put `public:` and `private:` at column zero. Trivial members such as `TForm::ClientWidget`, `Caption`, `ClientHeight`, `Release` and `TScreen::ActiveForm` are one-liners with braces on the same line. `TForm::event` and `TUiProvider::MessageBox` write `case X: stmt; break;` on one line. `applyFlags` and `Close` chain `if … else if …` without braces on single lines. `DestroyForms` and `TScreen::SetCursor` put loop bodies on the loop line. None of this is wrong, but it is ad hoc, and hand edits keep drifting further apart.

The cause is simply that no formatter runs over these files, so each edit follows whoever wrote it. The sensible fix is to pick one mechanical style and apply it to every file in the UI layer at once. Fixing only the lines someone happens to touch would keep the noise spread across many future changes. The rules I am settling on follow from what the code needs. Access specifiers get a half indent. Function bodies always go on their own lines. Case labels are split from their statements. A lone `if` with a short statement may stay on one line, such as `if (!w) return false;` or `if (a == caNone) return;`, but any `if` that has an `else` is broken out. Loop bodies move to the next line. Template heads may share a line with the declaration, as `eachDescendant` will. Enums like `TCursor` go one enumerator per line. Includes are sorted, so `QKeyEvent` comes before `QLabel`. Lines are joined or wrapped against a single column limit. That joins the `eventFilter` type check back into one line and wraps the `screenshot` filename loop and the `QKeyEvent repl` construction.

I am rejecting a narrower pass that only touches whitespace inside functions. The access-specifier and one-liner rules are exactly where the files disagree most, and leaving them would defeat the point.

A few results look odd, and I am accepting them rather than hand-tuning. The lambdas passed to `eachDescendant` inside `std::function<bool(TButton*)>(…)` get their bodies indented deep under the call. `QMetaObject::invokeMethod` in `SetModalResult` breaks after the opening parenthesis. The nested ternary in `SetWindowState` is aligned on its colons. Multi-statement lambdas such as the one in `CloseQuery`, and the brace blocks in `routeKey` with `consumed = true; return;`, get expanded onto several lines. Hand-editing any of these would just be undone the next time the formatter runs.

The edge case I need to check is include reordering. Swapping `QLabel` and `QKeyEvent` in the shared header should be harmless, because Qt headers are self-contained. Any project header that relies on include order would still need a look. Splitting braceless `if/else` chains onto separate lines changes no control flow, since each branch is still a single statement. I also have to confirm that no macro or `#if` region is reflowed in a way that changes meaning.

Every other UI source, including the control, dialog and header files, gets the same treatment so the style is uniform. The configuration should be committed so editors and CI apply it. As for tests, there is nothing new to assert about behaviour. What matters is that the existing suite passes unchanged, so the reformat altered nothing observable. A check should confirm that running the formatter again over these files is a no-op, so the style stays enforced.